The start-up benchmark now gives a misleading number. It times the reader from process start to its first painted frame. Since the opening animation was added, though, that first frame is only a small ellipse, and the whole window appears later. The comparison against an empty Qt window therefore flatters the reader. The ratio also comes from the two overall medians, so drift between runs leaks into it. The benchmark should measure until the full skinned window is visible, compare each reader run with the empty-window run beside it, and report how far those pairs spread. The first-paint time should still be shown for reference.

Today `timeToFirstFrame` starts a process and reads its standard output until the text "first frame" appears. It returns the elapsed milliseconds, or -1 after 30 seconds. `main` does one warm-up each of `EMPTY_EXE` and `VANTREL_EXE`. It then alternates them for `runs` iterations and prints each one's median, min and max. Last, it prints `r / e`, the reader median divided by the empty median, against a 1.5x target. For the empty window, the first frame really is the whole window. For the reader it no longer is: the opening animation grows the window from a small ellipse, so "first frame" marks the start of the animation, not the moment the user sees the reader.

I want to keep one timing helper and make the text it waits for a parameter, defaulting to "first frame". The empty-window calls and the helper's failure behaviour then stay exactly as they are. The reader runs pass "whole skin", the line the reader should print once the animation finishes. I still need to confirm the reader actually emits that exact text on stdout at the end of the animation. If it doesn't, every reader run times out at 30 s, returns -1, and the existing failure check trips. The warm-up run should use the same mark, so the warm-up covers the same work as the measured runs.

The ratio of medians is not enough once the runs are noisy. The runs already alternate, so each empty run has a reader run right next to it, and a per-pair ratio cancels out slow drift in the machine. I'll collect `ratios` only when both values in a pair are positive. That way a failed -1 never turns into a negative ratio. I'll print the median of those ratios together with their min and max, so the spread is visible.

I also want to keep the old number visible, since it shows how long it takes before anything appears at all. An extra reader run per iteration, using the default mark, fills `firstPaint`, and its median goes on a secondary line. This adds a third process launch to each iteration. It also puts a reader run between one pair and the next empty run, but that doesn't touch the pairing, because each ratio uses the empty and reader runs taken back to back. `firstPaint` values are not checked for -1, and neither is `ratios` for emptiness. If every pair fails, the failure check on `reader` and `empty` exits first, so `min_element` on an empty `ratios` is not reached. The header comment needs rewriting to describe the new endpoint and the per-pair ratio.

To check it, I'd run it with a small run count under xvfb-run. The "whole skin shown" median should sit clearly above the first-paint median, by roughly the animation's length. The pairs range should bracket the median ratio. If I rename the reader's output line without renaming the mark, the benchmark should fail loudly rather than report a number.